LASTAUTOINC(table, column) in SQL expressions is rejected today with "The database engine cannot run this operation yet". It should parse its table (optionally MEMORY) and column arguments, then return the last auto-increment value the session received for that column. Misspelled arguments should give clear errors.

Right now the parser sees rwLASTAUTOINC and raises EngineNotAvailable straight away. TMRVExprNodeSystem::GetDataValue also raises it for anything other than ROWNUM, so no query can use the function. I will parse the full argument list. That is a table name, an optional MEMORY word, a comma and a column name. The node gets the expression's session and in-memory setting, so at evaluation time it can open the table and read the cursor's last autoinc value. When the session is connected I will check the column during parsing, so an unknown column gives "Field '%s' not found" early.

The column needs its own error. Reusing TableNameExpected would name the wrong thing. So I am adding ExprLastAutoincColumnExpected (31393, "Field name expected, but '%s' found at line %d, column %d") next to ExprLastAutoincField. A missing comma goes through the existing ',' expected path. Tests should pin both cases. "LASTAUTOINC(t id)" should give 30082 at column 15, and "LASTAUTOINC(t, 5)" should give 31393 at column 16.